On the bind page every control sits at a fixed height, tuned for the full page with the advertisement strip collapsed. When the strip is expanded, the page gets much shorter. The lower controls then run off the bottom and end up clipped or under the strip: the search link, the hint line and the error text.

The page should fit above the strip in both states. Every control should stay whole, none should overlap another, and the hint should keep its full width. Nothing should shift when the busy indicator appears or disappears.

Today BuildControls places each widget with setGeometry at hard-coded offsets. The heading is at y 36 and the three fields at 90, 150 and 210, each with its red message label 15 px to the right. The bind button is at 280, the busy bar at 336 and the search link at 350. The hint is at 420, and the error label runs from 452 to 512. That suits a page around 528 px high. With the strip expanded the page drops to about 364 px, so the link's bottom edge at 376 falls outside. The hint and the error label are cut off entirely. Nothing in the page reacts to its own height, which is the cause.

I could add a resizeEvent that recomputes the y offsets by hand. That would be a second copy of the same arithmetic and easy to get wrong. A scroll area would hide the problem rather than fit the page. So I will build a QVBoxLayout with a left margin of kFieldX. Each gap becomes two parts: a fixed spacing of the least acceptable size, plus a Preferred spacer carrying the rest up to today's distance. When the page is tall, the gaps come out roughly as now. When it is short, they shrink to their floor. The controls get fixed sizes instead of geometries, so they never squash. Each row is an HBoxLayout with spacing 15 and a trailing stretch, which keeps the message labels where they were beside the fields. The search link keeps its right alignment under the button with an indent of kFieldWidth minus its width. I will name that width and the 640 text width as constants. The error label goes last with stretch 1 and takes whatever height remains.

I need to check the budget. The least gaps add up to 86 px. The fixed controls add up to 250 px, and with the error label's 20 px minimum the total is 356. That fits under 364. At full height the preferred sizes come to 452 before the error label, leaving it about 76 px, a little more than its current 60.

There are two edge cases. The busy bar is hidden between steps. A hidden widget normally drops out of a layout, so everything below would jump when a step starts. I will set retainSizeWhenHidden on its size policy. The error label wraps and can carry long text. If its height hint took part, it could push the column past the page. Giving it an Ignored vertical policy, a fixed width and a minimum height keeps it to the leftover space, aligned top.

The header needs a declaration for the new private method, plus a HintLabel accessor for tests. The gallery tool should get a bind-expanded mode. It would store sample ads, set AdPanelStatus to expanded and fill in the messages, so the tight case can be looked at. While checking that view, the navigator's focus frame probably needs to follow the selected entry in SetActivePage. I will cover that in the existing navigator-colours test among the main-window tests.

The test should open the main window with a stored ad and the strip expanded, on the bind page. In both strip states it should assert four things. The page's bottom maps at or above the strip's top. Every visible direct child, plus the hidden busy bar, lies inside the page rect. No two of them intersect. At least twelve were checked. It should also check that the hint's size hint width does not exceed its actual width, so the text is not cut.